The screenshot tool still can't render the iris-analysis dialogs: the finding result with products, the zone text editor, the four-pane picture comparison, and the iris analysis window in both its automatic and manual modes. Each of these should get its own screenshot entry, so every ported iris dialog can be captured and checked visually like the others.

Right now ScreenshotRegistry lists entries keyed by a short name, each with a description and a factory. The iris entries end at the report browser and comparereports. The dialogs 211, 214, 209 and 202 now have templates registered in AllDialogTemplates, but there is no screenshot entry for them, so they can't be rendered by name. I'll add dispresult, editproducts, compareeye and two for analysis. The analysis window looks different with the chart shown than as a manual chart map, so one capture wouldn't cover it. Giving it a separate key, analysis-manual, fits the flat key/factory pattern better than adding a mode parameter.

The factories go in IrisSamples.h, which this file will need to include, and their implementations still need writing there. Each key has to be unique in the registry. A test should check that every new key resolves, that each factory builds its dialog from the right template, and that the two analysis samples really differ in mode.